The run's shared setup state holds everything at once: the wizard's data, the installer's data and the uninstaller's lists, events, counters and log pointers all sit in one object. Code and tests that only care about uninstalling still reach into that catch-all for their reboot-delete list, leftover folders, done event, error count and entry text. The aim is to give the uninstall-side and install-side data each their own home. Each part of the program and its tests should then touch only what it actually uses, and the ownership of that state should be clear.

Today SetupState carries every piece of run state. The uninstall action tests set it up through `setupState`: in SetUp they create `rebootDeleteFiles`, `leftoverFolders` and `deferredTargets`, and they make `proceedEvent` and `uninstallDoneEvent`. Before starting `uninstallThread` they point `entryText` into the loaded log. The error test resets and checks `uninstallErrors`. The worker thread reads the same fields: `checkpoint` waits on `proceedEvent`, `undoFile` looks in `deferredTargets`, and the report functions bump `uninstallErrors`.

The state is being split into pieces with separate owners. `uninstallState` gets the reboot-delete files, leftover folders, done event, entry text, error count, log buffer and the remove-all-shared flag. `installState` gets the proceed event, the deferred targets and the rollback log path. `createLists` builds these through `createInstallState()` and `createUninstallState()`, and it calls `createWizardState()`. It also drops the moved lists from its own record-list array, so only the script-record lists remain there. The thread code has already moved over, so this test file has to follow. Otherwise it would set fields the worker no longer reads, or fields that no longer exist.

The fix for this file is mechanical: include the two new state headers and repoint each access. One could add forwarding accessors on SetupState to keep the tests untouched, but that keeps the catch-all alive and hides which owner a test depends on. Naming `uninstallState` and `installState` directly matches what the other uninstall test fixture does. `setupState` stays for what has not moved. Here that is `tempDir`, which the thread makes its current folder, so the local `s` reference is still needed for it.

One detail matters. `proceedEvent` and `deferredTargets` belong to the install side even though the uninstall thread uses them. The proceed event is the UI's hold on the worker, and deferred targets are replacements waiting for restart. So the fixture has to create them on `installState`, or `checkpoint` would wait on a null handle. Teardown must mirror setup on the same owners. That means destroying the lists, resetting both events, and clearing `uninstallState.entryText` so no stale pointer into a freed buffer survives. The error test must reset `uninstallState.uninstallErrors` both before and after it runs, so the count does not leak into later tests.

The fixture creates these lists and events directly and does not call the new create functions. That probably works because the fields are plain members on each state object, but I should check that nothing in `createUninstallState` sets up anything else the thread depends on. If it does, the fixture would need it as well.

The tests themselves should keep pinning the same behaviour through the new owners. Logged programs and DLL calls run from the last line to the first. Lines that fail are each counted in `uninstallState.uninstallErrors`, and the first line still runs after them, with the count expected to be 5. `uninstallDoneEvent` is signalled once the thread ends. If these still pass, the thread and the tests agree on where each piece of state lives.